The helper that fetches the X11 Display from Qt's native interface is written out twice: once in the map keeper and once in the window-manager state code. The lookup should live in one shared place that both use, so that any fix or change to how the display is found applies everywhere at once.

Today the map keeper has its own file-local display() in an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns null when there is no application or no X11 interface. The window-manager state source has a byte-identical copy inside x11's anonymous namespace. Both files include qguiapplication_platform.h only to support that helper. I'll move it into a shared x11_display header. That header declares x11::display(), and both files include it and drop their private copies along with the platform include. The name x11::display fits because the state code already lives in namespace x11. Its bare calls will probably still resolve once the local copy is gone, but I should check.

The behaviour must stay the same. The function returns null when the app is not running on X11. The map keeper relies on that in its constructor, where it installs the event filter only if a display exists, and in mapIfLost, which returns early. The shared definition needs a .cpp that holds the platform include, and that file probably has to be added to the build for Linux. A test should check that without an X11 platform the keeper installs no filter and mapIfLost does nothing.